When a user types text into the chip editor that code page 936 cannot represent, such as Hangul, characters outside the code page, or emoji, the database silently stores bytes that show something else, often "?". Such text should instead be refused with a message, in the user's language, saying where it was typed.

Today the grid's Cell, the combo boxes' RawText and the delay edit in ReadControls all pass typed text straight through Utf8ToCp936 and keep whatever comes out. Characters that do not convert become "?", and a few convert to bytes that read back as a different character. The record then holds text the user never typed, and nothing tells them. Checking for "?" in the output would be wrong, because a literal "?" is legal input. The reliable test is a round trip: convert, convert back with Cp936ToUtf8, and accept only if the result equals the original. I'll put that in a header-level helper, EditorTypedBytes. It throws Exception with a three-language message naming the place, and EditorCellPlace builds the "row, column caption" wording for grid cells.

The grid has no language of its own, so it gets a Language callback, which TForm2 wires to Main().State.Language. For that, Main has to be moved above RawText in the form file. For combo boxes and the edit, the place is the adjacent label's text, so RawText now takes the label. Stored bytes that still show unchanged keep bypassing the check. The test should pin down empty text, ASCII including "?", ordinary CJK, a trail byte that is an ASCII letter, "€" to 0x80, refusal of Hangul, of a character beyond the code page, of text beyond the basic plane, and of mixed strings, and the exact message texts.